The live chart in the alarms window can draw a parameter's warning and critical limits as lines, controlled by View > Show Limits. The History window's chart draws no limit lines at all. Someone looking back over archived data therefore cannot see where a trace crossed its limits. The History chart should show the same limit lines for each charted parameter, on that parameter's own value axis. It should honour the same Show Limits choice the user makes in the alarms window.

Right now WindowAlarms::chartLimitsOf builds the line list itself. It takes the parameter's limits from m_limits.table and turns the critical-low, warning-low, warning-high and critical-high values into a list of ChartLimitLine, skipping any limit that is unset and marking the critical ones. It builds the list only when the menu entry is checked. The constructor reads the kShowLimitsKey setting inline, defaulting to true. The History window needs both things: which lines a parameter has, and whether to draw them. Copying this logic over would let the two windows drift apart.

So I move the list-building into a free LimitLinesOf in the chart code, next to ChartLimitLine; it returns an empty list for a null pointer. The drawing moves into an AddLimitLines helper that takes an optional value axis, because the History chart puts a second unit on yAxis2. I also add a ShowLimitsSetting() function here, so that the alarms menu and the History window read the same setting with the same default. chartLimitsOf then becomes a single choice between LimitLinesOf and an empty list, based on the checkbox. The History window has to load its own limits table through a LimitsLookup passed in its options. It must redraw when the limits are reloaded. Tests should check which line values land on the left axis and which on the right, and that none are drawn when the setting is off or no limits are found.